Two ways of reaching an input's current timing leave the scaler programmed differently from a fresh start on the same inputs. First, a V-by-One source can change timing and come back while its receiver has withdrawn its record. When the record returns, the port keeps the frame rate and receiver clock range from the interim measurement. Second, an interlaced source that turns progressive leaves the deinterlacer's set-up on its input channel. Both cases should end in exactly what a start on the final timing programs, because stale settings produce a wrong picture.

The rule the whole suite leans on is that any path to a state programs what a fresh start on that state programs. For a V-by-One port, the sequence I care about runs like this. The board measures a new timing, 2160p30 on input 4, while the receiver's 1080p60 record is still published, and a manager pass runs. Then the record is withdrawn, the board goes back to 1080p, and the same record is published again. The test's comment describes the wanted state: the port measured for a loss in between keeps the measurement its programming was made from, so the record's return counts as a change. My guess is that the present handling compares the returning record against the one it last saw, finds it equal, and skips reprogramming. That leaves PI_FV and the receiver clock-range register as the interim measurement left them. I still need to confirm that in the port-following code before fixing it.

For the interlaced case, the existing end-to-end test only checks the interlaced programming. When the source on input 2 turns into plain 1080p60, I want PI_SCAN_MODE for that port back at 0. I also want IP_HTOTAL, IP_VW, IP_VST, IP_PD_CTRL and IP_FIELD_A on the window's first input channel cleared. I expect the progressive path currently writes only what it needs and never clears the deinterlacer's registers, which is the leftover a fresh start would not have.

I prefer a reprogram on the record's return over special-casing the withdrawal. The history test already checks the registers the apply pass programs against a fresh device, and reprogramming keeps the decision tied to "what would a start program". That test now generates record withdrawals and publications as steps separate from board measurements, and the header notes its run count is chosen to catch this change-and-return among others. So the fix should hold under random orderings too, not only in this one scripted sequence.

Each test pins down one concrete thing. The first compares PI_FV within 0.5 of the fresh value, which the test first asserts is near 60, and the clock-range register at the V-by-One receiver 1 offset for exact equality with the fresh value. The second checks the five deinterlacer registers, reporting each id in hex on failure, so a register that stays stale is named directly.